Several launcher source files each carry their own private copy of the same small helper. It looks up a dialog widget by name on WIN_Main and gives null while the dialog is not built yet, and some files add a list-typed variant. The copies are starting to drift. We want one shared version that every module uses, so the behaviour stays the same everywhere and lives in one place.

Right now the rez-file code, the renderer list code, the command-line builder and the settings code each define a static FindWidget, FindList, or both. Each one calls lookup_widget on WIN_Main when it is set and returns null otherwise. FindList then casts with GTK_CLIST when the widget is present. The bodies are identical in substance, but the comments around them already disagree: one says lookup_widget warns, the others say nothing. That is how duplicates drift. The natural home is the support file that already defines lookup_widget. I'll add FindDialogWidget and FindDialogList there, declare them in its header, and include main.h so WIN_Main is visible.

Giving them distinct names rather than reusing FindWidget avoids clashing with any static leftovers during the switch. Every caller has to move over: CHECK, CMD_AddDisplay, CMD_AddSound, GetCheck, SetCheckFromString, the Set/Get entry and spin helpers, the console key functions, and MoveLists, InitRezFiles, RestoreRezLists, LoadRezList, SaveRezList, FillRenderList and FillResolutionList. Behaviour must stay exactly the same. I'd test that before WIN_Main exists both helpers return null without calling lookup_widget, and that afterwards they find CLIST_LoadFiles and CHECK_LoadRez as before.